The walker's header comments promise more than it delivers. They say callbacks behave exactly as if each status were read at its entry's turn, yet statuses in a run of files are read ahead, before earlier entries' callbacks run. The ordering promise about sibling folders is also unclear where followed links are involved. The comments should state precisely what callers can rely on, including how many helper threads the default constructor asks for.

The file comment claims that entries, their order, the callbacks and errors match reading every status at its entry's turn. That is not true. A run of a folder's files, meaning its entries up to the next one readdir types as a folder or leaves untyped, can have its statuses read on helper threads before the callbacks of the run's earlier entries. A callback that changes the tree can therefore see a later status that was read before the change. I am rewording it to say exactly that: read-ahead may precede earlier callbacks, and otherwise entries, order, statuses and errors are unchanged. The folder guarantee needs to be restated from the cause. A possible folder's status is read at its turn, so no status is read before an earlier sibling folder's subtree has been walked. A link readdir types as a link sits inside a run, so following it to a folder does not give this ordering, and the comment must say so.

On the default constructor, "up to" was vague. It requests min(usableProcessors(), 8) - 1 helpers, and HelperThreads now documents that it may start fewer when the system refuses. A test should show that a later file's status may be read before an earlier entry's callback, but never before the subtree of an earlier typed folder.